The argument parser treats every named parameter as required. A method with a trailing optional parameter therefore cannot be described to it. The case at hand is an `encode_into(buffer, offset=0)` method, which has to accept calls that leave out `offset`. The parser needs to know how many of the leading parameters are required. It should report only those as missing, with the usual "missing N required positional argument(s)" message.

Today `parse_arguments_slow` rejects too many positionals and fills `slots` from positional and keyword arguments. It then counts every slot from `positional` up to `count` that is still null and reports them all as missing. The error-message loop also scans all `count` names. Any parameter left unfilled is therefore an error, so optional trailing parameters are impossible. The new encode methods declare their argument description with a required count of 1 out of two names, "buffer" and "offset". They need the parser to honour that count. `offset_argument` treats a null slot as offset 0, so an absent optional slot has to stay null rather than raise.

I'll add a `required` parameter and clamp it with `std::min(required, count)` so a bad description can't read past the names. Both the missing count and the listing loop then stop at `required`. Slots beyond it simply stay null. The header declaration and every existing caller, probably including the fast path and the `ArgumentDescription` plumbing, need the extra argument. Existing descriptions should presumably pass their full count to keep today's behaviour. Tests should cover calls to `encode_into` without `offset`, with `offset` by keyword, and with no arguments at all. That last call should report exactly one missing argument, naming only "buffer".